Directory searches cost too much in big directories. Every search reads and fully describes every entry, with a status and an attribute look-up each, even when the caller will throw most of them away by name. The caller should be able to say which DOS names it wants, so that only those entries are looked at beyond their names.

The held list directory should be searched through the directory it holds, not through its path again. The host also needs a way to learn how many of its names a DOS program could never see. In a UTF-8 locale, host names, including those in the current directory, should read as proper DOS names rather than raw bytes.

Today FindFirst resolves the directory part of the pattern, or borrows the held directory's hostPath, and reads the whole directory with ReadDirectorySnapshot. It keeps the result in snapshot_ because a run scans the same directory once per include item. It then copies the records that fit the mask and match the search name into state.entries, and FindNext walks that vector. Building the snapshot describes every entry, so a directory of thousands of files costs thousands of look-ups even when the caller wants two of them. The cache also needs ForgetSnapshot calls in SetAttributes and ReplaceFile so that writes stay visible. Because the held directory is reached by path, something may have moved under that path since it was held.

I want the search to stream, and to ask a name filter first. FindFirst gains a const NameFilter& wanted and hands the filter, mask, search name and the drive table's encoding to a DirectorySearch that works on a directory descriptor. FindState stops holding a vector and instead owns an opaque Search, so the Dos that started a search keeps its own state in it. FindNext recovers that state with a dynamic_cast and returns kDosNoMoreFiles when nothing is there. I keep the snapshot cache out of this. Once the filter decides what gets described, a cached full description no longer saves anything, and dropping it also drops ForgetSnapshot and its invalidation worries. Filtering after a snapshot was the other obvious route, but it would still describe every entry, which is the cost I am trying to remove.

For the held directory I reach it only through its descriptor. I duplicate held_.fd with F_DUPFD_CLOEXEC so the search owns its own fd, and I treat depth 0 as the drive root. A held directory whose open failed still returns its openError. Other directories are resolved and opened with O_DIRECTORY | O_CLOEXEC. Any failure to get a descriptor goes through a small mapping: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become kDosPathNotFound, which keeps the documented code 3. Everything else goes through DosCodeForErrno for reading. A search of the held directory records NamesLeftOut into heldNamesLeftOut_ for the new HeldNamesLeftOut override. FindNext adds the growth of EntriesDescribed to a running entriesDescribed_ so tests can measure how much was looked up.

Names get the same treatment. The drive table gets a NameEncoding through SetUpPosixDos, which defaults to bytes. SetUpPosixDosFromEnvironment now requires its caller to choose, so the program's start-up code needs updating, probably to pick UTF-8 in a UTF-8 locale. CurrentDirectory passes each component through DosTextOrBytes with that encoding, so the reported path reads the way search results do.

Other things have to follow. Every other Dos implementation and every FindFirst caller needs the new parameter, with an empty filter meaning every name. The contract for the filter asks for the same answer across letter case and across calls. I also need to make sure DirectorySearch offers the filter only the names a DOS program could see. That means "." and ".." plus short, visible names, and not the over-long or dot-hidden ones.

Tests should pin that a filter taking only *.txt in a directory of 50 other files, with a long name and a dot-hidden name present, returns just a.txt and b.txt. They should pin that it describes exactly two entries, asks about 54 names, and never asks about the long one. A second test should check that accented, Japanese, invalid-UTF-8 and smiley names decode in a UTF-8 setup and stay as bytes otherwise, each keeping its exact hostName.